The tests for Excel sheet names are harder to read and maintain than they need to be. Renaming a sheet inside formulas is covered by two separate tests that check the same behaviour: one has a table of cases with a fixed old and new name, the other a table that carries its own names. The same file also tests shifting shared formulas, which has nothing to do with sheet names. I want one table-driven test that states every rule for renaming references, and a file that tests sheet names only, with no coverage lost.

Today this test file exercises `ExcelSheetName` in three ways: what names Excel refuses, how names are quoted, and how `renameInFormula` rewrites references. Rename coverage is split across two tests. `RenamesReferencesInFormulas` has a `Case` struct holding only the formula and the expected result, with the old name "Old Sheet" and the new name "New" fixed in the loop. A lone extra `EXPECT_EQ` handles "Data" to "My data" because it does not fit that struct. `RenamesEitherEndOfA3DReference` already has a struct with `formula`, `oldName`, `newName` and `renamed`, and its loop prints both the formula and the old name when a case fails. The file also includes `FormulaOffset.h`, has a `using` for it, and holds a `FormulaOffset` test that shifts relative references of a shared formula.

The two rename tests differ in the shape of their case table and in what their failure message names. The richer struct in the 3D test can hold every case from the first test, including the "Data" case, and its failure message is the more useful one. So I fold the first test's cases into the second table and drop the first test along with its separate assertion. I put a comment above the folded-in cases saying what they cover: any letter case, and no rewriting inside a string literal, of another workbook's sheet, or of a longer sheet name that starts with the old one. I rename the test to `RenamesEveryReferenceToTheSheetIncludingEitherEndOfA3DReference` so the name says it now covers all rename rules. I could instead keep two tests with a shared helper, but one table is shorter and reads as a single statement of the rules.

Every case has to keep its exact inputs and expected output. The quoted name that appears again in lowercase must still come out as the bare `New`. The literal `"'Old Sheet'!A1"` inside a string must stay as it is. Both `[1]'Old Sheet'!A1` and `'[2]Old Sheet'!A1` must stay as they are, because they name a sheet in another workbook. `'Old Sheet 2'` must not match. In the "Data" case, the new name "My data" contains a space and so gains quotes, `data` in lowercase still matches, and `Data2` does not. The 3D cases already in the table stay unchanged. The loop body and its streamed message already work with the added cases, so the loop itself needs no change.

The `FormulaOffset` test does not belong in a file about sheet names. I take it out, together with its include and `using` declaration, so this file depends only on `ExcelSheetName.h` and the Qt printers. Its five assertions are still worth keeping: relative, absolute and mixed references; whole columns and rows with a sheet prefix; string literals, function names like `LOG10` and structured references like `Table1[A1]` left untouched; scientific notation such as `1.5E3` not read as a cell; and a shift past `XFD` giving `#REF!`. I still need to check where `FormulaOffset` is tested elsewhere. If nothing else covers these cases, they should move to a test file for `FormulaOffset` rather than be lost.

The same tidy-up is under way in nearby tests. They merge overlapping cases into tables and read documents through shared support helpers instead of opening workbooks or documents by hand. This file needs no support helper, since it calls `renameInFormula` directly.

Afterwards the file should build without the `FormulaOffset` header. The single rename test should hold all cases from both earlier tests, each failure should name the formula and the old name, and the test count here should drop by two while the cases checked stay the same.